Validating decimal text is on the path of every number a save binds, and today it walks the string several times through library calls. It should be checked in a single pass. It should also clearly reject text with no digits before a point or no digits after one.

Today `sql_is_decimal` skips an optional leading minus, then scans the string several times. It calls `strlen` to find the end and `strchr` to find the first point, then runs `all_digits` over the part before the point and again over the part after it. That is several passes over the same bytes on a hot path. What it does with empty parts such as "-", ".", "5." or ".5" depends entirely on how `all_digits` treats an empty range, and I would rather not rely on that. I am writing it as one forward scan instead. It reads a run of digits and requires that run to be non-empty. It then accepts the end of the string, or a single point followed by a second non-empty run of digits that reaches the end.

A null pointer still returns false. A second point, as in "1.2.3", is still rejected, because the scan stops at it before reaching the end. Tests should accept "0", "-12", "3.14" and "-0.5". They should reject "", "-", ".", "1.", ".5", "1.2.3", "1a" and "+1". Whether `all_digits` is still used by `sql_is_integer` or elsewhere needs a look before deciding if it stays. The callers of `sql_literal` probably need checking too, in case any of them depended on the looser acceptance.